Two problems. First, scanning a large log file is slower than it should be, because every record has its date parsed again even though long runs of lines share the same day. Scanning should skip that repeated work and give the same results. Second, the side copy a save writes when it cannot overwrite the workbook is reported by a bare or relative name. It should be reported by its full path, the way the end line names it, so users can find it.

In `ScanFile`, each record that `RecordReader` returns goes through `DayOfRecord`, even though records come in long runs that start with the same "yyyy/mm/dd," prefix. I plan to keep the first 11 characters of the previous record and the day parsed from it. When the current record's first 11 characters match and end in a comma, I reuse the cached `day`. Otherwise I parse and store the new lead. The comma check matters: a lead that does not end in a comma keeps being parsed each time, so such a line that happens to repeat cannot reuse a stale value. `substr(0, 11)` on a shorter record just returns the whole record, which then fails the `ends_with(',')` test unless that record ends in a comma. Reusing a cached nullopt is fine, because identical leads give the same result from `DayOfRecord`. That holds only if it reads nothing but the date prefix, which I should confirm. A test should check that the newest day and `newest_start` come out unchanged for mixed files, including undated lines placed between dated ones.

`NewestSideCopy` returns `it->path()`, which is only as absolute as the directory built from `FsPath(workbook)`. Since it is meant to match how the end line names the file, I will make it absolute with the error_code overload of `std::filesystem::absolute`. If that fails, I fall back to the path as iterated rather than returning nothing. A test should open a workbook by a relative path and check that the returned name is absolute.